The main window does not show the little "i" markers on a page for boxes whose values come from, or go to, other forms. It also cannot open the messages panel at a height other than the default. Checking the whole return gives no way to get a count of problems without showing a report. Users need these cues to see where figures come from and to reach warnings.

Today the header of TFormOkno_glowne declares SetMessagesPanelOpen(bool) only. The panel height comes from a kMessagesOpenHeight constant in an anonymous namespace in the source file, so the panel always opens to that one size. Warning markers opened from a page want a smaller panel, about 100 pixels. So I am moving the constant into the class as a static constexpr and letting it be the default for a new height parameter. Every existing call, such as SetMessagesPanelOpen(false) in BuildCentral, keeps working unchanged.

For transfers I am declaring PlaceTransfers(PageWindow&), which builds TransferMarker entries for the new markers module. ApplyTransfer is static because it only writes a value into a box on the given page.

I am also adding ShowWholeReturnCheck(bool checkOnly), which returns an int so it can report results when checkOnly is set. CheckWholeReturnAction probably needs to route through it; I still need to check that. Tests should pin down that the panel opens at the default height when none is given, and that placing transfers twice leaves only one set of markers.